The CLI fuzz harness creates a per-process scratch folder in /dev/shm, falling back to the system temp directory, and never deletes it. Each fuzzing run leaves a folder behind, which slowly fills shared memory or temp space. The folder should disappear when the fuzzer exits.

Right now folder() builds a directory named vellumpad-fuzz-cli- plus the pid under /dev/shm, or under the temp directory when /dev/shm is missing. It writes the pw and new-pw files into it once, inside a function-local static initializer, and nothing ever removes it. Since the pid is in the name, every run leaves a new leftover. The fuzzer ends through exit, so there is no teardown hook to rely on. Registering an std::atexit handler inside that same one-time initializer fits: it runs only once, and only if the folder was actually made. The handler calls folder() again and uses the error_code overload of remove_all, so cleanup never throws and ignores a folder that is already gone. Calling folder() from the handler is not fine: the static was initialized, but handlers registered during that initialization run after its destructor.

This needs cstdlib. The atomic harness and the mapped-file harness have the same leak, so they get the same handling; the mapped harness only has a single file, so there I use fs::remove. A test should check that after a normal exit the pid-named path no longer exists, and that an exit with the folder already missing still finishes cleanly.